Every request to the backend names its endpoint as a bare C string, so each call site converts it first (for example `QString::fromLatin1(Endpoints::anggregationHomepage)` or `QLatin1String(...)` in tests) before handing it to `Endpoints::siteUrl` or `Endpoints::recordUrl`. Nothing stops an arbitrary string from being passed where an endpoint belongs, and the conversion noise hides what each request targets. Endpoints should be their own kind of value that the URL builders and request helpers accept directly. Call sites on the home dashboard, events, reports and in tests should read as plain endpoint names, with request behaviour unchanged.

Today `seriesPath(int range)` returns a `const char *` chosen by a switch on the chart range. `getNetChartLine` wraps that result in `QString::fromLatin1` before calling `Endpoints::siteUrl`. `getNetHomeData` does the same with `Endpoints::anggregationHomepage`. Other places repeat the pattern: event records, report fetching and saving, and the miner tests. The cause is that endpoints are only strings. The URL builders therefore take a `QString`, and any text, including an already built URL, type-checks as an endpoint.

My plan is to make the endpoint constants a distinct `Endpoint` type and have `siteUrl`/`recordUrl` accept it. In this file, `seriesPath` then returns `Endpoint`, and both calls pass the endpoint straight through. I prefer this to adding `QString`-returning constants. That would drop the wrapping but still let a bare string pass where an endpoint is expected. A typed value makes a wrong argument a compile error.

The request callbacks here should stay exactly as they are: the generation check against `m_homeLoads`, the failure path that sets `homeFailure` when `data` is not a readable object, and `computeShares` before storing the entity. The home lambda only gets reindented, and its comment wraps across two lines. The chart branch needs every case of `seriesPath` to return a valid endpoint value, including whatever the switch does for an unexpected range, so I need to check that fallback when changing the return type.

Other users have to follow. The event and report states drop their wrapping. The event "today" load moves to an `operateEventToday` constant. The test helpers take an `Endpoint` for GET and a request target for POST. I still need to look for any caller that builds endpoint strings dynamically, since those will no longer compile.

Tests should pin down two things. First, each typed endpoint still produces the same site and record URLs. Second, the existing miner list, counter and pool-fault tests still pass when they are handed endpoints directly.